The state document, like the edit history, preset library, audition and other helpers, holds a reference to the whole audio processor, although all it needs is the instrument's shared state. These parts should depend on the instance state instead, so they can be used and tested without a full plugin processor.

KVStateDocument forward-declares KVProcessor, takes a KVProcessor& in its constructor and stores it in a member named processor. It uses that member for the state XML and when restoring documents. The dependency is broader than it needs to be. The sibling helpers (KVEditHistory, KVPresetLibrary, KVPresetAudition, KVSequencerSection, mutation, the drag source and the test helpers) are all moving to a KVInstance type, with the state living under state/Instance.h. So this class has to follow, or the owner no longer matches what constructs it.

The change here is mechanical. I swap the forward declaration, the constructor parameter and the member, and rename the member to instance so the name matches what it refers to, as in the other helpers. The .cpp probably needs every processor. access renamed and its include pointed at the instance header; I still need to check that. Behaviour shouldn't change. A test that writes a preset through createStateXml via writePresetFile and restores it should show the same state round-trips as before.